The clip clock now smooths the sound position, so it follows the sound instead of jumping to it. The benchmark and tests therefore cannot see where the sound itself is. They need a way to ask a playing clip for its sound position, so they can measure how far the clock strays from the sound and how far the picture lags it. For a silent clip, the clock's own time should serve.

The clip wrapper in this file forwards the player interface to the Theora clip, and its getTime returns the clip's clock. The OpenAL audio interface now keeps the raw position (sourceOffset plus the played buffers) in its own field. It moves the clock toward that position through followSound rather than assigning the position to the clock. That leaves getTime as the only reading a caller can make, and it is no longer the sound's position. The interface gains a getSoundTime virtual that defaults to getTime, and I override it here so callers can read the real sound position.

I get the audio interface from the clip and dynamic_cast it to OpenAL_AudioInterface, then return its soundTime. If the clip has no audio interface, or has one of another type, the cast yields null, and I fall back to getTime. That matches the interface's promise for a clip without sound. I cast to const because soundTime is const and I only read it. This needs the OpenAL header included here. A test should check that a silent clip's sound time equals its clock. It should also check that a clip with sound reports the position updateTimer or seek last found.